Several test files each carry their own copy of the same plumbing: opening a pseudo-terminal pair, writing to its master end, closing either end, making it raw, and reading a whole file into a string. The copies have drifted. In the serial-port tests a failed write to the terminal does not stop the test that made it. These files also run through a real terminal checks that only test line framing or settings handling. I want one shared set of helpers that every test suite uses, and pseudo-terminal tests that cover only what a real device adds, so the suites stay consistent and cheaper to maintain.

This serial-port test file defines its own `readFile`, which streams a file through an ifstream into a stringstream. It also defines its own `Pty` struct, which calls `openpty`, keeps the master and slave descriptors and the slave path, closes both in its destructor, and has `closeMaster` and `send`. The other suites repeat this work. The voice-folder tests have the same `readFile`. The view's strip test calls `openpty` and `cfmakeraw` by hand and writes to the raw master descriptor. The send-log dialog test has its own `readFile` and a poll loop on the master. I want all of these to use one shared test header, with the pseudo-terminal type and a whole-file reader under the `test` namespace.

There is also a real defect. `Pty::send` is void and uses `ASSERT_EQ` inside it. A gtest fatal assertion in a helper only returns from the helper, so the test carries on and then fails later in a confusing way. The shared `send` will return whether every byte was written, and callers will wrap it in `ASSERT_TRUE`. That form also works in the Qt tests through `QVERIFY`. The fixture currently closes the slave by calling `::close(pty.slave)` and setting the field to -1. A `closeSlave` method keeps that bookkeeping inside the type, so the destructor never closes the descriptor twice. The GUI test also needs a `makeRaw`. I am using a plain struct rather than a gtest fixture base because both the gtest and the Qt suites have to use it.

Next I want to trim what runs through a terminal. `OpenThroughTheSettingsShowsTheStoredNameAndWaits` checks the "Can't open com port Com250" prompt, the wait sequence 1000, 2000, 500, 500, and the baud from settings. That is `GpsControl` logic, so I can remove it here, but only after I confirm that a test with a fake port covers the same things. The overlong-line and talker checks cover the framing rules of `SerialReader`: truncation to 20 characters, GN RMC and GGA accepted, GLL ignored. Those should live with the reader's unit tests, and I need to check that they are there before I drop them.

The two remaining framing tests become one. It sends a GSV line, an RMC, and then a second RMC that differs at index 10. It waits for three lines and checks four things: the mailbox gives the first RMC and then nothing, `notified` is exactly 1, and the log holds all three lines with CR LF. The notification count matters because the second RMC must only be logged and must not wake the consumer again. The test still depends on the slave being closed after `port.open`, so that only the program holds the device. The unplug test depends on that too, because closing the master has to end the reader rather than leave it waiting.

Other files change along with this. The includes for fcntl, pty, termios, unistd, fstream and sstream go, because the shared header now owns that work. The `RecordingPrompt` include goes with the test that used it. `sys/wait.h` stays because the NmeaLog kill test still forks, and that test reads its output through the shared reader. The `fs` alias is still used here, but `<filesystem>` leaves this file's includes, so it probably comes in through the shared header. I should confirm that rather than rely on it by accident.

For verification, the merged test should pin the handover rule and the exact log bytes. The unplug test should fail at once if the write to the master is short. The strip and send-log tests should pass unchanged in behaviour on the shared type.